At startup the program blocks on reading the stored sign-in from the OS credential store before the window is shown. A slow or unavailable keychain therefore holds up the first frame. The read should happen after the window has drawn its first frame, with the splash screen showing until it is done. It should happen once per program run. A failed read should be logged and should leave the user signed out rather than stopping startup.

Today both entry points call syncWait(client.initialize()) before AppState is built, so the gate's first evaluate already sees any restored auth session. The cost is that the credential store sits on the critical path before anything is drawn. The gate already has a way to run work after a frame is drawn, which it uses for openSession. Making the restore async and letting the gate own when it runs fits that pattern. I'll generalise scheduleAfterFrame to take the work to run, and keep the QPointer guard so a destroyed gate does nothing.

The gate needs to be told what to run before QML builds it. So main registers the read through a static hook on the gate class, holding a pending function that returns the task. In evaluate, a pending or in-flight restore takes priority over every other rule and routes to splash. The first such evaluation takes the task with std::exchange, which makes the read happen exactly once even if evaluate fires repeatedly, and a later gate never sees it. runRestore catches std::exception, logs it, checks the gate still exists, clears restoring_ and re-evaluates. After that the normal sign-in, home and openSession rules apply. The header comment describing the routing order needs updating too.

The test should install a fake read with a delay that can sign in, find nothing, or throw. It should check the first build shows splash with no read yet, and that several evaluate calls still give a single read. It should cover the right final route for each case, and check that a second gate routes straight there without reading again.